Tests that need a loopback port with nothing listening on it each carry their own helper for finding one. The helpers work differently and return different types. I want a single shared way to get such a port, so every test relies on the same behaviour.

This test file has its own closedPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket, and returns the port as an int. It checks none of the socket, bind or getsockname results. A test header has a second inline closedPort that returns std::uint16_t. That one starts a FakeHttpServer, records its port and stops it. The two copies share a name but not a method. If this file ever includes that header, an unqualified call could probably become ambiguous.

I'll move the helper into a shared header, include it from the test header, and delete both local copies. Every caller then uses one definition and one return type. Callers that stored the int will need a look. The port is only free at the moment the helper returns, so something else could take it before the test connects. Tests should still only expect that a connection to the returned port fails.